Applying a character format re-scans every earlier applied format and compares the full attribute values before the sample record, so reuse checks get slow as formats pile up. The check should reject non-matching formats faster while keeping exactly the same match results.

Right now `ApplyOver` reads the attribute values for `ids`, then searches `mApplied` with `find_if`. For each stored format it runs `std::equal` over the first `count` values, and only then a `memcmp` of the whole `XTCharAttrRec` sample. Most stored formats differ from the new sample in its leading fields: font, style bits and size. So almost every rejection still pays for the value comparison first. I could key `mApplied` on a hash of the sample, but that restructures the storage and its other users. A cheaper test in front of the existing ones keeps the linear search and its behaviour.

I copy the first 8 bytes of `sample` into a `uint64_t` once, outside the lambda. For each stored format I copy `format.sample`'s first 8 bytes the same way and compare them before anything else. I use `memcpy` rather than a pointer cast to avoid alignment and aliasing trouble, and it assumes the record is at least 8 bytes. The full `memcmp` still runs, and it already compares raw bytes including any padding, so the set of matches cannot change. A test should check that an identical sample with equal values is still reused. It should also check that samples differing only in the leading bytes, or only past them, or only in values, are not reused.